Some source files do not match the layout the project's formatter produces. In the crash-report code, `struct stat st{}` and `struct statx sx{}` are spelled differently from the formatter's output, and the crash message text wraps where the formatter would not. Every formatting check or editor save then churns these lines, and the noise hides real edits in review. The files should come out unchanged when the formatter runs on them, with no change in behaviour.

This is purely cosmetic work. In `ReadCrashFile`, the brace-initialised locals are written as `struct stat st{}` and `struct statx sx{}`. The formatter wants a space before the empty braces when the type is written with the `struct` keyword, so I am aligning both with its output. In `SendCrashReport`, the concatenation that builds the prompt text breaks in an odd place. The `"\n"` after the exception address sits alone at the start of the next line, glued to `"Version = "`. I want the line to end after that `"\n" +` so that each label starts its own line. That fits the column limit and reads the same as the other fields. The resulting string is identical, and so is the order of the `Int64Of` and `Value` calls.

I am not hand-tuning any of this. The goal is to match what the configured formatter emits, so the next run is a no-op. The same reflow applies across the tree: wrapping some long lines and joining others that now fit. Because no logic changes, the fstat ownership and size checks, the statx fallback from btime to mtime, and the prompt result handling are all untouched. No new test is needed. The existing crash-report tests should still pass, and a formatter dry run over these files should report no differences.